The command-line tool can run and maintain protected sets, but it cannot show what is configured. To see the interval, logging options, autostart choices or the list of sets with their sources, destinations and exclusions, one has to open the graphical app. I want a `sets` command that prints the settings file path, every option and every protected set in plain text. It must only read: no side effects such as rewriting autostart entries. A missing settings file should show defaults. An unreadable one, or extra arguments, should fail cleanly.

The CLI already has commands that act on folders, such as the orphan-deletion run with its "Error: destination contains the source folder" message. None of them reports the stored configuration. The settings live in a file in the data folder, `sorvel21.dat`, which `SettingsFile` reads into a `Settings` struct and a `SetTable`. A read-only listing should reuse that same loader rather than parse the file a second time, so that what it prints always matches what the app would load.

The main risk is that loading settings probably has side effects. Autostart choices like `autoStartUser` seem to be synced with desktop entries under the XDG config folder. If the new command goes through any path that applies or saves settings, a plain listing could create or rewrite autostart files. So the command should only call `loadSettings` and format the result, and never `saveSettings` or anything that applies options. The test points `XDG_CONFIG_HOME` at a folder inside the temp folder, turns autostart on, and then checks that this folder still does not exist afterward. It also unsets the variable again so other tests are not affected.

For the output, I want one line per option with yes/no for flags. The interval is shown both in its chosen unit and in seconds, so 5 minutes reads "5 minutes (300 seconds)". Then comes a count of sets, a blank line, and a block for each set. The block gives the name, source, subfolder and orphan flags, then one line per destination and one per exclusion. The test pins the full text for one set, so any change to the wording shows up.

Edge cases: an empty data folder with no settings file is normal, so it exits 0 and reports "Protected sets: 0". If the settings path exists but is a folder, loading fails. That should exit 2 with "cannot read the settings file" on stderr rather than print defaults as if nothing were wrong. Extra arguments after `sets` are a usage error and also exit 2. The usage text and command dispatch probably need the new command too, which I still need to check.